After a document is opened from the list pane, keyboard focus lands on the tab bar, so whatever the user types next goes nowhere useful. Focus should instead land inside the page of the examination just opened, so typing goes straight into one of its boxes, and never stay in the pane.

Right now the test asserts the old behaviour. After opening document b, it checks that TabShell::existing() exists and that the focus widget of its window is the shell widget itself, which is the tab bar. That locks in the very thing I want to change. Focus should move into the freshly opened report. The code that performs the opening has to be changed to hand focus to a widget inside that page. Which widget gets it, and the exact call, still needs a look in that code. The test should not care which box gets focus, only where it sits.

So the test should require three things. activeReport() exists. QApplication::focusWidget() is non-null and lies inside activeReport() according to isAncestorOf. Focus is not inside the pane k. I would use QTRY_VERIFY for the ancestry check, because focus changes can arrive through the event loop after the click returns. That also makes the check robust if focus is set with a deferred call.